When a host hands us a parent window id that no longer exists, creating the child window on X11 does not fail cleanly. The creation call still returns an id, the real failure only arrives later as an X error, and in the meantime the window code queries and sets up a window that is not there. That can end in a crash or a window object that silently does nothing. Creating a child or popup window should report failure to the caller, as it already does when the display cannot be opened, so a stale id from the host is survivable.

Today the X11Window constructor calls XCreateWindow and then uses the result straight away. For a top-level window it runs make_top_level, then it calls XGetWindowAttributes without checking the return value and builds the ScreenCopy from created.visual and created.depth. X reports a bad parent asynchronously, so when the parent id is stale XCreateWindow still hands back an id. Nothing has failed yet from our side, the attribute query fails or returns a zeroed struct, and ScreenCopy gets a null visual. ChildWindow::create and create_popup then return a non-null object the caller cannot use.

I want to force the error to surface right after creation. An XSync makes the server process the request, so any pending error reaches the display's error count. Then I treat the window as unmade if that count is non-zero, if XGetWindowAttributes fails, or if the visual is null. In that case the constructor sets destroyed_ and returns before anything else touches the window. make_top_level has to move below this check, because it also acts on the window. I could check the parent beforehand with its own attribute query instead, but the parent can vanish between that check and the creation, and the error still arrives asynchronously. Checking after a sync covers both cases. A constructor cannot return null, so I add made(), which is true only when copy_ was built, and both factories return nullptr when it is false. That matches the existing null return for a display that will not open.

Some things still need a look. Does error_count really reflect errors for this display since it was opened, or could an earlier error make a good window look failed? On the early-exit path, does the destructor still close the display, and does destroyed_ keep it from destroying a window id that never existed? A test should pass a bogus parent id to ChildWindow::create and expect nullptr, not a crash. It should also check that a valid parent and a popup are still created and usable.